The language server keeps serving stale per-file indexes. Once it has indexed a file, it keeps reusing that result even after the file's text changes. This matters most for files no editor has open, which can change on disk without any notification. Requests on such files should reflect their current content.

Right now IndexOf looks the path up in slot.indexes and returns the cached CFileIndex whenever one exists. It only calls m_Documents.Text(path) and IndexFile when there is a miss. Nothing ever evicts the entry for a file that isn't open in an editor. If that file is edited on disk, its index (includes, conditionals, and so on) stays frozen at what it was when first built. I could try to invalidate entries on some disk-change notification, but there is probably none that reliably arrives for unopened files. Comparing against the text itself is simpler.

My plan is to give CText a revision number that Split bumps from a global counter. That way every new or changed text gets a fresh number, and copies keep theirs. IndexFile records that number in the new CFileIndex::revision field. IndexOf then always fetches the text first, still returning nullptr when there is none. It rebuilds the index only when there is no entry yet or the revisions differ. Using a reference into slot.indexes through operator[] keeps this to one lookup. A test should check two things: that an unchanged text returns the same index object, and that a replaced text produces a fresh index reflecting the new content.